Live quotes on a price chart keep whatever binary noise the feed sends, such as 1.0851249999 for EURUSD. The bars that come from a reply hold prices as printed, with the instrument's decimals. Live bars should hold prices the same way. That keeps the series consistent, and a quote that differs only by noise should not count as a change.

Today PriceChart::applyQuote takes the quote's last, bid and ask exactly as the feed gives them. It stores bid_ and ask_ from them and grows or rolls bars from them. Reply bars, loaded through load(), carry prices with the instrument's decimals. So a live bar can sit a hair off a reply bar at the same price. A tick that differs only past the last shown decimal also gets treated as new data instead of Unchanged.

I'll round the quote once, at the top of applyQuote, to decimals_. I'll use the same rule as printing, where 0 counts as 2, through shownDecimals. Everything downstream then sees printed prices. I'm putting this in a free function declared next to formatPrice, so it stays testable and the rule sits in one place. If rounding produces a non-finite value, the original price is kept. A NaN or zero bid still goes to the existing finite and non-zero checks. Tests should pin down several things: noisy prices that round to five places, a repeat within rounding that yields Unchanged, and a 0-decimal instrument that rounds to two.